Today the command-line tool refuses a navigation data cycle given as its downloaded zip file. It tells the user to extract the zip first and then give the folder it makes. Users want to pass the zip as downloaded and have it read as it is, with the source files found at its root or in one folder below it. This saves a manual extraction step for every cycle. The usage text should say that this is allowed.

At present `require_source_folder` first calls a local `is_zip_file` helper, which checks that the path exists and ends in ".zip" in any letter case. If it does, the function throws a UsageError telling the user to extract the archive. Otherwise it calls `require_folder`, then `holds_a_source_file`, and then builds a "holds none of" message, with a hint when `subfolder_with_sources` finds a subfolder that does hold them. The zip is refused only because nothing downstream can read inside one. The end-line check now reads through `SourceBytes` and inflates a zip entry to its end, so that refusal can go.

I plan to drop `is_zip_file` and its `<cctype>` include. I will skip `require_folder` when `is_zip_source(path)` holds and let the rest of the function run unchanged. Checking by content rather than by name suffix probably fits better, because the readers have to open the archive anyway. A renamed or bogus ".zip" then falls through to `require_folder` and gets the ordinary "is not a folder" error. This only works if `holds_a_source_file` and `subfolder_with_sources` understand zips, looking at the root and one folder down as the usage text now promises. That still needs a look.

The tests should build a real zip. The current four-byte "PK\x03\x04" stub would not pass as a zip any more. A zip holding only a readme should give "navdata.zip' holds none of apt.dat, earth_nav.dat, earth_fix.dat, earth_awy.dat", both plain and with --list. A zip with the cycle files at its root or in one folder below should convert. The usage text gains a sentence on zip sources.